Several host-side test fixtures each repeat the same setup and teardown: they load the engine controller, check that it is non-null, reset it, and reset the host state, then undo all of it at the end. The start-up test fixture should share this common host preparation with the other host-bound fixtures, so that it is kept in one place and does not drift between suites.

AvvioTest currently derives straight from ::testing::Test. It keeps its own ControlloMotore* ctl. In SetUp it calls CaricaControlloMotore, asserts that the result is non-null, calls ctl->Azzera(), and then calls ReimpostaHostPerProva. TearDown does the reverse after ChiusuraLibreria and after the module and container reset. EditorTest has the same pattern and also keeps a temp folder, so both fixtures are moving onto a shared HostTest base from tests/support/HostFixture.h.

I switch the base class and replace the duplicated block with HostTest::SetUp(). Prepara, AvvioLibreria and ctl->AzzeraChiamate still run after it, so they depend on ctl coming from the base. In TearDown, the library is shut down and Moduli and CreaContainer are cleared before HostTest::TearDown(), which keeps the old order with the host reset last. The local ctl member goes away.

One thing still needs a check: whether HostTest::SetUp's ASSERT aborts only the base SetUp. If it does, the derived SetUp would carry on with a null ctl. The dialog expectation stays after the teardown. The existing start-up tests should pass unchanged.